A purchase does not finish when the store script is the one that actually runs on the device. That script writes the order answer without naming its order at the root, and the reader probably expects that name, so a paid book may never download. The store's host is also built in, when it should come from the servers file. Buying from checkout to the greeting should work with what the device's script writes, and downloading the order again from the orders list should work too. Answers left by an earlier payment must never count for the current one.

The payment tests build store-order.json with "orderId" at the root and treat that id as the thing that ties an answer to the current payment. The device's real script probably does not write it: its file is just "order" with "downloads" and "items". These tests pass against a shape the device never produces. The tests also reach the store, the download files and the pay page under one fixed built-in host, and they expect the stop file to hold the order id when a watcher is told to quit.

What I need is for the tests to accept the device's shape. A watcher from an earlier payment could still leave a report or an order file behind. The order id in the file is the guard I would reach for, but the script does not provide it, so I would rather clear the state files before this payment's watcher starts. Once that is done, a "ready" that arrives later can only come from this order. With that in place, the stop file no longer has to name an order. The tests should expect it empty, which probably means the watcher simply checks whether the file is there. The host moves to the servers file the same way it does for the bug queue and the free lists. The local DownloadServer gets configure(root_), and the expected addresses come from server.url(...). Any leftover literal hosts change to a neutral placeholder.

In this file, order_file drops its id parameter and leaves the JSON to the shared fake script, so the tests and the fake cannot drift apart. I keep order_file_named only for the cases where a file does name another order, because those must still be ignored. The same goes for the "another order's answer" case in the orders screen. report keeps the plain form through script_.report, and report_of writes a second line naming a foreign order. In ReportsAndFilesOfAnotherOrderAreIgnored, the old order's file now has to be written during the wait, not before pay. Otherwise the clearing at watcher start would remove it and the case would stop testing anything. Every test that downloads now configures its server first, StoppedWatcherFindsThePaidOrder and the OrdersScreen fixture included. The hostile-titles test builds its http and https addresses from server_.host() and server_.url().

There are edge cases to keep. An "expired" report naming ORD-0999 must leave the screen waiting. A file past kOrderJsonReadMax must still be refused. A foreign order name must still read as "not available yet". A stale order file written before pay must not download its book, and the scripted order must be used instead.

Two new tests cover the rest. AnswersLeftFromBeforeNeverStandForThisOrder seeds an old order file, has the script answer with a new one, and reports "ready". It checks that new.epub arrives, that old.epub does not, and that an "order" verb was actually asked for. AScriptOfTheDevicesShapesBuysAndDownloadsAgain starts at store_checkout with card payment. It writes only the device-shaped order file and a "ready" report, and expects the book in documents. It then deletes the book, picks the order row in the orders list and downloads again. That second part checks the exact "order 'ORD-5' 'k5'" command, two download verbs, the same book bytes, the greeting shown, and orders.tsv starting with the order and its key.

The other test files need the same host change. Checkout's messages should now name the configured host. The free-titles tests should build their rows from the server URL and gain a case with no servers file. The bug queue should point at an unused port through the servers file rather than an endpoint setter. The fixture code behind configure and the fake script's order_json still needs a look to confirm they match.